Undoing a page or kind deletion does not put the figures back exactly as they were. They come back in new places in the page's drawing order. A row left in the unsaved file by an earlier run can also be stored twice. The kept-figure queue should carry enough about each figure to restore it in place, tie it to its undo step, and let those rows be dropped.

At present a KeptRow holds only the page number, kind and objData. KeptRows::DropPage silently discards what it removes. So the store knows nothing about a pending figure's former place in the Objects table, which undo step produced it, or whether it came from a file a previous run left unsaved. The store side now returns rowids from deletions, and AppendInsertReturningRowid can re-insert at a former rowid when that rowid is free. That only helps if the kept row remembers formerRowid and its HistoryPlace (step and row, where step 0 means none), so I add those fields and a fromUnsavedFile flag. The defaults mean "none", which keeps existing callers valid.

On the queue itself, DropPage gets an optional output deque so the removed rows can be handed back in order to the undo history; nullptr keeps the old behaviour. DropStep removes the rows one history step put there, for when that step is undone or redone away. DropUnsavedFileRows clears out the rows taken from the unsaved file, presumably once the database has already recorded that file's token. The new fields use fixed-width types, so this header needs cstdint. Tests should check the order of rows handed out by DropPage, filtering with kAnyKind versus a single kind, DropStep touching only matching steps and never step 0 rows, and DropUnsavedFileRows leaving other rows alone.